Scenario scripts can check where an on-screen window such as the info window sits, but they cannot drag it somewhere else. They also cannot name one of its controls as "form.control". Without this we cannot test that moving the info window saves its new place to config.ini, or that a double click on its message closes it. Scripts need a way to drag a dialog or on-screen window by a given distance in pixels, right and down.

Today the action runner sends verbs like dblclick and drag through DialogAction. There is no verb for moving a window. Reach looks a name up on every open form with FindComponent, and Named does the same, so a name like "FInfo.lblMsgtext" matches nothing. I'll add "move <window> <right> <down>" with three words. Both numbers may be negative, so the parser takes a leading minus itself before ParseNumber, and it fails with a usage message if either number is bad. The right distance goes in col and the down distance in position. The move should act like the user: press in the middle of the client area, move by the distance, and let go. That way the form's own drag handling runs, instead of just setting Left and Top, so the saving of its place gets exercised too. Reach and Named learn the dotted form: the part before the dot must match the form's name, and the part after it is looked up inside that form.

The test should press Play, look at the info window at 237,0, then move it by 30,40 and expect it at 267,40. Then it double-clicks FInfo.lblMsgtext and expects the window closed and config.ini written with Top=40. After that, look info must fail as not on screen, and an unknown window name must fail with the list of known names.